The frame boundary check (CrossesBoundary) is asked several times each frame with constant periods, but it runs out of line on two 64-bit floor divisions. It should be cheaper to call, with the same results, including for the step past midnight, where the clock is below zero.

Today CrossesBoundary takes the previous clock as clock minus interval in 64 bits and compares FloorDiv of each against the period, so the step past midnight also counts. That is correct, but it costs two divisions and a call. The frame (clock - interval, clock] holds a multiple exactly when the clock lies less than interval past the latest multiple at or before it. That is the remainder of clock by period, taken upward into [0, period), so one remainder and one compare suffice. I move the check inline into the header and drop FloorDiv and the out-of-line definition from the source file.

Edge cases hold. Period and interval at or below zero still return false. Since period is positive, clock % period cannot overflow, even at INT32_MIN. Adding period to a negative remainder stays below period, so it cannot overflow either. An interval at or above period always crosses, as before. The tests should pin negative clocks: INT32_MIN on an exact multiple, a frame from -15 to -10 that crosses nothing, and -500 landing exactly on a multiple.